The test that checks foreign documents are refused also covers our own files that are cut short, hold NaN or infinite numbers, or carry a newer version. Those are not foreign documents, and users should be told so in a distinct way. This test should cover foreign documents only.

The cases table in DocumentsThatAreNotOursAreRefused mixes two kinds of input. Some are truly not ours: empty input, plain text, a bare array, another format such as "spreadsheet", an odd "version" type, missing "creatures", or two creatures. Others are our own superformula-world files that are damaged or come from the future: the truncated half of the text, "speed" replaced with NaN or 1e999, and "version" bumped to 2. These expect the messages "not JSON or is cut short", "not JSON" and "newer version". Lumping them under "not ours" makes the test's name untrue for those rows. It also ties the loader's wording for damaged or newer files to the foreign-file path.

I am taking the truncated, nan, infinite and newer rows out of this table so it pins down only foreign documents and their messages. The remaining rows and their expected substrings stay as they are. The damaged and newer-version cases still need coverage. They probably belong in their own test whose expectations match how the loader reports them, and I still need to check that test and the loader's messages agree.